kelvarox-cli copies raw bytes straight to the terminal. A file name or a block's text with ESC, CR/LF or C1 control bytes can clear or garble the screen, and the same happens when such bytes are echoed back in a usage error. Those bytes should show as visible escapes. Text that is legitimate, such as é, should stay readable.

There are three related problems. A settings file Kelvarox cannot use, or a missing home folder, should produce one plain warning, after which the run continues on defaults. An empty entry in --coefficients should count as zero, not as an error.

Today the CLI probably passes several things straight into its messages: the path it was given, the channel text from a block, and the offending option value. When a name is "clear\x1b[2J\r\n…", the error is not just ugly. It acts on the user's terminal. I want one escaping step for everything that reaches stderr. It should turn control bytes into \xNN in upper-case hex. It should also escape any byte sequence that would be a C1 control once decoded, so C2 9B becomes \xC2\x9B, and a stray byte that is not valid UTF-8, such as a lone E9, becomes \xE9. The failing file should still give status 1, with the path and a message of the form "'0x…' is not a valid integer value".

Block text and file names are decoded differently. The channel bytes come from the block itself, so I treat them as single-byte text. There E9 is é and is printed as UTF-8 é, while 9B is a C1 control and shows as \x9B. File names are bytes that should be UTF-8, so E9 on its own is escaped. The escaping has to cover usage errors too. For "--layout 1,…,7,\x1bc" the message should read "'\x1Bc' is not an address from 0 to 511".

For settings, I have the fuzzer seeds to keep in mind: UTF-16LE with a BOM, a UTF-8 BOM, a lower-case header after blank lines, CR line endings and long continued values all have to parse. A file that begins with the UTF-16 BOM but whose first line is neither "REGEDIT4" nor "Windows Registry Editor Version 5.00" is a different case. It should be reported once per run, even when info is handed two files, and left untouched, and the run should finish with status 0 on defaults. When HOME and XDG_CONFIG_HOME are both empty, the run should say that there is no home folder, use the defaults, and save nothing. The warning should appear once and should not be an error.

The tests should compare stderr exactly, so that both the escaping and the single warning are checked. The homeless case should run the CLI with HOME and XDG_CONFIG_HOME set empty. For coefficients, "1,,," should make info print "Equation:      Value = 1*X^3 + 0*X^2 + 0*X + 0". The parser probably needs a look, so that an empty field counts as 0 while 'x' is still rejected as before.